The conversion tool shows its errors to operators as a Chinese prefix, such as "读取数据库文件异常：", followed by an English cause. Examples are "the file is not an Access database" and "table \"tClient\" not found". Users reading Chinese cannot follow the cause. The cause text should be in Chinese, with a short English tag in parentheses so support can still recognise and search for it. The wording should be the same everywhere: the Access, SQLite, XML and ODBC paths.

Today the Access header check throws AccessError with hard-coded English strings: "the file cannot be read", "the file is not an Access database" and "the Access database is truncated". The channel unpacking code does the same with "the Access reading process sent a broken message". A few other causes sit in scattered extern constants, such as kSourceInUseMessage and kNoAccessDriverMessage. The XML loader appends " (line N)" after libxml's own text. I want every user-facing cause to come from one place. That means a Messages.h with Say<Msg::...>() returning the Chinese text plus an English tag in parentheses, for example "文件不是 Access 数据库 (not an Access database)". Gathering the wording there lets me drop the extern constants, and then the header comments that named them have to describe the condition instead. A per-site translation would keep the inconsistency, so I'm not doing it that way.

Causes that come from outside, like libxml's parser text, should stay as they are. Only the framing around them becomes Chinese: "XML 格式错误，在第 1 行 (not well-formed XML)：" followed by the parser message. Some messages carry a parameter, such as the table name "tClient", the bad value "10.0.0.1" or a signal number. Those need the value placed inside the Chinese text, not appended, and the table name and the bad value go inside Chinese quotes. The tests should pin down the exact full strings for the non-Access file, the missing tClient and T_Wks tables, a malformed XML file and a locked SQLite source, and the opening of the crash and hang messages. They should also check the client list afterwards: unchanged in most cases, but empty after the missing T_Wks table.